The module linter checks speed (*.spd) and package (*.pkg) data files with two near-identical routines. Each loads the file through its reader, notes whether the library complained, and reports why a file failed to load or that it loaded but lists nothing. The only differences are the reader type, the file-kind wording and the "lists nothing" finding. Keeping two copies invites drift: a fix to one, such as how bad-data-file paths are recorded, can be missed in the other. I want a single shared check, with findings and their text unchanged for both kinds of file.

Today CheckSpeedFile and CheckPackageFile share the same body. Each constructs a reader over the path: PersonalityModule::SpdRder for speed files, PkgRder for package files. Each then drains messages_ to learn whether the library complained. If the reader did not load, it asks WhyNotLoaded for a LoadProblem, passing "speed file" or "package file". It records the path in badDataFiles_ when the kind is "bad-data-file", then reports the kind and message. If the reader loaded but begin() equals end(), it reports "empty-data-file" with "lists no speed grade" or "lists no package". CheckDataFiles walks each data directory and calls one routine per matching file. The duplication is the whole problem; neither routine is wrong.

The two readers are distinct types, and I see no common base that gives loaded(), begin() and end(). So I can't just pass a reader object or pointer into one function without adding an interface to the library, which is more than this job needs. A template on the reader type fits best. The body needs only a constructor taking the path, loaded(), and comparable begin()/end(), and both readers already provide those. The two things that do vary are the string handed to WhyNotLoaded and the empty-file finding, so they become plain const char* parameters. I'll put a short comment on the template to say what those two strings mean. The template is a private member declared in the class, and its definition sits in the same file before its only caller, so that is where it gets instantiated.

Behaviour must stay exactly as it is. The message drain still happens right after constructing the reader and before checking loaded(), so a complaint triggered by construction is still counted. The badDataFiles_ insert still hinges on the same string comparison. The empty-file report keeps its kind, and each call site passes the same wording the old routines used. The order of checks in CheckDataFiles doesn't change either: all *.spd files in a directory first, then all *.pkg files. The old declarations go away, so anything else that called CheckSpeedFile or CheckPackageFile would break. I expect none exist, but I'll grep for them to be sure.

Tests should pin the findings for both file kinds. A malformed .spd and a malformed .pkg should each produce the load-problem finding whose message names the right file kind, and each path should land in badDataFiles_ when the kind is bad-data-file. A .spd that loads but lists nothing should report "lists no speed grade", and a .pkg that loads but lists nothing should report "lists no package". Valid files should produce no finding. An empty file should still yield WhyNotLoaded's "empty-data-file" result.